The printer CLI test names its temporary rosters with a "vdmq" prefix, like the program's own files and print jobs. Test leftovers or queued jobs can then be mistaken for, or swept up with, real ones. Give them a distinct, paper-specific prefix.

In PrinterTakesTheRememberedPaperAndWarns, each case builds its roster name as "vdmqcli" plus the process id plus a suffix ("-remembered.xls", "-given.xls", "-border.xls"). The pid stamp keeps parallel runs apart. The "vdmq" prefix is the problem: it is the same stem the application uses, for example vdmq.ini and the [vdmq] keys. Anything that matches on that prefix, such as cleanup, a job-title search or another test scanning the queue or output, can probably pick up these files or confuse them with genuine output. The CUPS test builds its job titles the same way, "vdmqpaper" plus stamp, and is moving to "paperjob". So I'm switching the rosters here to "papercli" to match.

I keep the stamp and the suffixes exactly as they are. Only the leading word changes, so the names stay unique per process and per case. The expected shifts and the border warning text stay untouched. Anything else in the file that looks these names up, or deletes files by this pattern, probably needs a check that it builds the name the same way. The test should still pin down that each roster lands with its expected offset and warning.